A replay file can make the reader reserve far more memory than the file itself takes. The header counts for contours, vertices per contour and passes are each checked against generous limits, but vertices are only limited per contour. A crafted file can therefore claim huge totals. Oversized counts should be refused before memory is reserved, while every real play still loads.

Right now parseBody accepts up to maxContours (a million) contours, and each contour may declare up to four times levelVertexLimit vertices. Every contour's xy vector is resized from that declared count. The vertex total is therefore bounded only by the product of the two limits. maxPasses sits at a hundred million, which is far beyond anything a real play produces. The limits themselves are the cause: each one is plausible on its own, but together they allow allocations out of all proportion to the input.

I would rather tie the bounds to real play than add a byte-size check against the input. The polygon bound is four times levelVertexLimit, applied to the running vertex total across all contours rather than per contour. The contour count is capped by the same figure. The pass bound is four hours of play at the shortest frame time, if I take that to be 8 ms. I keep the running total in a long so it cannot overflow. A negative count still fails through the existing vertices < 0 test. The pass check that prints "bad pass count" elsewhere in the file probably already uses maxPasses, so lowering the constant should be enough there; I still need to confirm it runs before any reserve. A test should replace a real pass count with an absurd one and expect refusal with "bad pass count".